The Interactive playout run and the on-air view use two separate hardware implementations, and the playout one has fallen behind. It cannot send, read back or abort voice messages on the phone-lines adapter. It also takes the adapter settings and the USB voice-board library once, when it is built, so a change made between a Stop and a Start has no effect. Both implementations should pick up the current adapter settings and library each time they start. Separately, a caller of the playout run should be able to receive each flipped program picture in memory, with or without writing snapshot files.

Today `PlayoutHardware` does its setup in the constructor. It calls `adapter_.Configure` with the port, CID flags, model and CID type from `app.settings()`. It also calls `CUSBEngine::Instance().SetLibrarySetting` with `[Hardware] VoiceBoardPath` from the profile. After that, `OpenAdapter` only opens the adapter and `StartUsb` only starts the engine. A run that changes the ITV model or port and then starts again still opens the adapter with the values from construction time, and the same holds for the library path. The `ItvHardware` interface is also gaining `WriteVoice`, `ReadVoice` and `AbortVoice`, and `StartUsb` now takes the library name, so this class no longer compiles until it catches up.

I'll have the class keep a reference to the app, `app_`, and move the `Configure` call into `OpenAdapter`, so each open reads the settings as they stand at that moment. Keeping a reference is fine because the app outlives every `CITVModel` that uses the hardware. For the library, I considered reading the profile inside `StartUsb` here too. The interface now passes the library in, though, and `CITVModel::Start` reads `VoiceBoardPath` just before calling `StartUsb`. So the hardware only has to call `SetLibrarySetting(library)` and then `Start`, which matches the process-wide implementation in the view. The voice methods forward to the adapter's `WriteVoiceMessage`, `ReadVoiceMessage` and `AbortTransfer`. That keeps the playout class a thin wrapper over its own `CInteractive`, the same way the view's version wraps the singleton.

I'll also add a free factory, `MakePlayoutHardware(app, scale)`, that returns a `std::unique_ptr<ItvHardware>`. `Run` will use it in place of a stack instance and pass `*hardware` to the model. The class stays in the anonymous namespace, and code outside the file probably wants the real playout hardware behind the interface. The factory still needs a declaration in the header.

Flip snapshots are the second part. At the moment a picture is grabbed on entering `AIR_ITV_RUN` only when a `writer` exists, and then it is numbered and written as `NNNN-flip.png`. The options are getting a `flipped` callback. The grab condition becomes `(writer || o.flipped) && grabber_`. The callback has to run before the picture is moved into `writer->put`, otherwise it would receive an emptied bitmap. The file name and the `snapshotFiles_` entry are only created when a writer exists, so the numbering of written files does not change when only the callback is set.

On edge cases: `OpenAdapter` now calls `Configure` every time. That is probably harmless, since it happens while the adapter is closed, but I'll check that `Configure` doesn't assume it runs once. The callback is called through a const options reference, so it presumably receives the bitmap by reference and must not keep it. The model's destructor closes the adapter when a voice transfer is pending. That means `CloseAdapter` has to abort cleanly on this class too, and `Close` on `CInteractive` should be checked for that.

Tests should check the following. When `OpenAdapter` runs after the settings change, it configures the adapter with the new model and port. `StartUsb` applies the library name it is given. `flipped` fires once per entry into `AIR_ITV_RUN` when there is a grabber and no snapshot directory, and it receives a non-empty picture when a writer is also present. Snapshot file names stay sequential when both are in use.